Opening a serial port for a plain device path takes ceremony today: callers, including the serial port tests, need a small helper that default-builds a `SerialLineSettings` and then assigns its `device` field. It should be possible to build the settings for a device directly from the path in one expression, e.g. `SerialLineSettings{path}`. That way tests and other callers need no local helper and read more clearly.

The test file defines `lineTo(device)`, which default-constructs a `SerialLineSettings`, assigns `device`, and returns it. It exists only because the settings type apparently cannot be brought up from a path in one expression, and three call sites use it: the write/receive test, the hang-up CPU test, and the missing-device open failure. That helper is a sign the type itself is awkward. Every caller that only knows a device path probably repeats the same three lines.

I'd rather make `SerialLineSettings{path}` work. That probably means either putting `device` first so that aggregate initialisation does it, or adding a constructor that takes the path. This is better than moving `lineTo` into a shared header. I need to check the header to see which fits. An explicit constructor would break any existing aggregate or designated initialisers elsewhere. Reordering fields changes the meaning of any positional brace-init already in use. Either way, every other field must keep its default value. The string-literal case (`"/dev/voltaro-no-such-device"`) must still convert cleanly. Once the type accepts a path, I remove `lineTo` and update the three call sites. The existing tests already cover the behaviour: the open succeeds, the hang-up is handled, and the missing device reports the ENOENT text and leaves the port closed.